The Linux port tests are harder to read and maintain than they should be, and some lines run past the project's line length. Only one test clears PENTREL_DOSDEVICES, so the others depend on whatever the caller's environment holds. The in-use test checks the open error only after other calls have run, and it never covers an unrelated program that shares our parent. I want these tests to be compact and independent of the environment. The in-use test should check the open failure and the named holder together, and it should cover that sibling case. Two overlong lines in the port code also need wrapping.

FakeSystem builds a fake root and points PENTREL_SYSTEM_ROOT and HOME at it. PENTREL_DOSDEVICES is unset only inside the port-naming test, so every other test that makes a FakeSystem still sees the variable if the shell or an earlier test set it. I will unset it in the FakeSystem constructor instead. Every test then starts clean, and the naming test no longer needs its own line.

The Process helper takes a list of paths and links them as descriptors 3, 4 and so on. In practice each caller passes either nothing or /dev/null followed by the line. That means the in-use case hides the port behind a second descriptor, while the other processes get an empty fd folder. I will narrow it to one target for descriptor 3. When no file is given, the helper links "pipe:[1]", a target that is not a path at all. Every fake process then has a descriptor the scanner must read and ignore, which probably comes closer to a real /proc than an empty folder. The Tty helper also builds the device folder string twice, so I will compute it once.

The in-use test reads GetLastError only after LastPortHolder has run, and only in the in-use branch. It closes the handle at the end. If LastPortHolder touches the last error, that assertion proves nothing about OpenDevice. I will capture the error right after OpenDevice, close the handle, and then query the holder. Folding device, program and pid into one string gives a single readable mismatch per case. It also still checks that no holder is reported when the port opens, as the old code asserted. The second assertion ties INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED together against inUse.

Case 902 is a pentrel-cli whose parent 901 does not exist in that fake /proc, so it adds little that 812 does not already cover. I will replace it with 903, a "cat" that shares our parent. It must count as in use, so only the rule for our own program and its relatives excuses a holder, not mere kinship with the parent. I still need to check how the ownership code decides this, to be sure the expectation matches its rule and is not something it happens to pass.

The driver-description test models the UART with an extra ctrl level between the pnp device and the port. I will drop that level. The tty device sits directly at 00:00:0.0 with serial-base port as its driver and subsystem, and the pnp device above it has the serial driver. The expected description should still come out "driver serial" through that shorter walk, and I need to confirm that against the walk-up code before relying on it. Naming the bus root once also brings the long ftdi_sio link back under the line limit. The anonymous structs with a comment replace the named Row and Case types, which appear nowhere else.

In the other files, BuiltInPath puts the INT_MAX guard alone on its line and folds TtyOfComNumber into the returned expression. LinkName takes the chosen text into a local before snprintf. Both changes only wrap overlong lines, and the logic must stay the same. I will run the whole suite with PENTREL_DOSDEVICES set in the shell to prove the tests are now isolated from it.